Today an input data file can carry report details after the load values: customer, car, registration, notes, wheel fitting data and so on. Opening such a file in the input form and saving it again loses them. Those details should survive opening and saving a file, and clearing the data should empty them.

Form2 has no control for the load values, so it keeps them in load_. CurrentInput copies load_ into the set, SetInput takes it back, and DataClear gets &load_ so that data clear can empty it. The file format now has an optional report block after the load block, or after the 36th line when there is no load block, and the reader puts it into content.details. But the form has nowhere to keep those details, so a set rebuilt by CurrentInput would save without them. I'll follow the load_ pattern exactly with a details_ member. I'll add it to CurrentInput and SetInput, and pass &details_ to DataClear so that clearing drops it too. A separate dialog or control for the details would be more work, and nothing in the form asks for one yet.

DataClear's constructor has to take the new pointer, and it probably needs to reset the details the way it resets the load values. That still needs a look. A test should pin down that a file with both blocks, or with only the report block, keeps its details through open and save. It should also pin down that data clear empties them.